The game window's icon today is a gull sprite cut out of the game's own picture data (the 100×50 image in 7.pdk), with its blue made see-through. It is set only after the display is opened and the window is already on screen. The desktop meanwhile shows a different, proper square icon for the installed game. The window should carry that same square icon from the moment it appears, so the taskbar and window manager match the installed entry. If the icon cannot be loaded, the game should still run and report the problem.

Right now `SdlPlatform::OpenDisplay` builds the icon from `ImageSurface("7.pdk", 100, 50)`, marks `format_.blue_mask` as transparent, and hands it to `SDL_SetWindowIcon` through `window_->Raw()`. That happens after `GameWindow`'s constructor has already called `SDL_ShowWindow`. So the window manager first sees a window with no icon, and the icon it gets later is a non-square game sprite. That sprite probably differs from the square icons the desktop uses for the installed game under dist/icons/. The icon belongs to the window, so I want `GameWindow` to own it. I'll set it in the constructor, before `Place` and `SDL_ShowWindow`, and drop the block in `OpenDisplay`.

For the source I'll use the square 64x64.png that is built into the program, found through `FindEmbeddedFile`. I'll wrap it with `SDL_RWFromConstMem` and decode it with `IMG_Load_RW`, passing 1 so the RWops is freed even if decoding fails. I'll free the surface right after `SDL_SetWindowIcon`, since SDL copies it. I'm not reusing `ImageSurface`: it reads the game's picture format and needs the colour-key trick, while the PNG already carries real alpha. This does require SDL_image to be linked and the PNG to be in the embedded set. Both still need checking in the build files.

A missing icon must not stop the game. So unlike the constructor's other failures, I won't throw `RuntimeError`. Both failure cases get a message on stderr: the embedded file being absent, and the file failing to decode, where I'll add SDL's error text via `WithSdlError`. The `int` cast of the size is fine for a small icon. A test should pin down that the icon is found among the embedded files and decodes to a 64×64 surface. It should also check that creating a window with the file missing still succeeds.